The JPEG encoder lets libjpeg compress into a buffer of its own, which grows by copying and is then copied once more into the vector the caller gets back. For large tiles that wastes time and briefly holds the picture's compressed bytes twice. The compressed output should go straight into the returned bytes. Files of any size must still come out complete and decodable, including ones far larger than a typical picture compresses to, such as noisy images at quality 100.

Today `compress` calls `jpeg_mem_dest` with a malloc'd buffer, owned through `MemoryFree`, and the caller then copies that buffer into a `std::vector<std::uint8_t>`. I want to give libjpeg a destination manager of my own that writes into the vector directly. `init_destination` sizes the vector to a first guess of one byte every 8 pixels, and at least 4096 bytes. `empty_output_buffer` doubles it. It takes `used` from the vector's size, which is right because libjpeg only asks when the room is full. `term_destination` trims the unused `free_in_buffer` tail. A `resize` that throws must not unwind through libjpeg's C frames, so I catch the exception, put an out-of-memory message into the `ErrorManager` and `longjmp`, just as libjpeg's own errors do. `compress` still keeps nothing with a destructor in its frame, so the jump stays sound.

Most pictures fit in the first guess, so the growth path is the one ordinary tests would probably never reach, and it is where mistakes hide. Examples are a wrong `next_output_byte` after the buffer moves, a bad trim at the end, or lost trailing bytes. The test has to force at least two doublings. A 240×160 image gives 4800 bytes of first room, above the 4096 floor. Pseudo-random noise at quality 100 should need more than four times that, and I assert exactly that bound.

The grey noise keeps chroma subsampling from adding error, so a mean absolute difference of the green channel below 4 is a fair check. Beyond the size, the test checks that the file ends with the FF D9 end-of-image marker. It writes the file with `WriteEncoded`, decodes it with djpeg, checks the dimensions, and compares every pixel. Comparing every pixel catches a cut-off tail, since losing the end would lose the bottom rows.